Writing the current project name opens the file with a plain truncate-and-write, so a crash or power loss mid-write can leave it empty or half-written. It should be replaced atomically, only when fully written, and failures should be reported.

Right now write_current_proj opens autofire/current_proj with QFile in WriteOnly | Truncate | Text mode, writes the UTF-8 project name, closes, then runs sync. The truncate happens before any data lands, and close() is never checked. An interrupted write can leave an empty current_proj, and a failed close goes unnoticed. The config and device library writers already go through QSaveFile and are moving to a shared commit helper in savefile.h, so this writer should use the same path instead of its own ad hoc handling.

I switch to QSaveFile opened WriteOnly, which writes to a temp file and renames it over the target. I commit through commit_Whole_File like the other writers do. On failure I log errorString and return before running sync. Text mode is dropped. That is probably harmless for a single name with no newlines, but it is worth a look. A test should check that a failed commit leaves the previous current_proj intact, and that a successful one holds exactly the new name.